The interruption test can signal the command too early. It waits until the process has moved bytes of a PC-folder file, but a download that first seeks to the end of the sent file to measure its length already passes that check before any real piece has moved. The test should interrupt only once transfer has truly begun, so that it reliably checks stopping between pieces.

Today movesPcBytes walks /proc/<pid>/fd and, for each open file under the PC folder, reads the "pos:" line from fdinfo. It reports movement as soon as any such position is above zero. For an upload that is right: a staged file that has grown has a nonzero position. For a download, though, the command probably measures the source file's length by seeking to its end, which leaves the position at the full size. The predicate then fires before any transfer, and the signal lands outside the piece loop, so the test may not exercise what its name claims.

I give movesPcBytes the content size and require 0 < position < size. An open descriptor sitting exactly at the end then counts as measuring, not moving. The call site passes content.size(), cast to long long. The same bound applies to uploads. A staged file that has reached full size no longer counts, which is fine, because the test wants a point strictly mid-transfer. One cost is that if reads are too fast, the window between start and end may be missed. waitWhileRunning then returns false and the test fails loudly instead of passing on a bad premise.